During a firmware update, the run keeps the window alive by pumping messages from inside its own pauses and reports. This re-enters the UI and nests message loops, and a WM_QUIT seen there has to be carried back out by hand. Runs should stop pumping the window's message queue. The feedback window should not pump it either.

Today FeedbackWindowWin::PumpMessages peeks and dispatches everything on the thread's queue. It runs the client's messageFilter, and when it meets WM_QUIT it posts the quit again and returns. The main window has the same pattern in PumpPending and PumpMessagesFor, where a quitRequested_ flag carries the quit to RunMessageLoop. All of these exist because the run calls back into the UI, through RunDialog::LoaderReport and the delay hook, and expects the UI to stay responsive. That nesting is the root problem. Any message can be dispatched in the middle of a loader exchange, and quit has to be smuggled across loops.

The run now gets its own thread and reaches the UI only through view_.Post. Once that is true, nothing needs to pump from inside the run, so this pump goes away instead of being made safer. Its declaration in the header and any caller probably need removing as well. Tests should check two things. Calls posted during a run are made in order, even while a modal box is open. Closing the window is refused while driver_.Busy() is true.